Settings keys are scattered across the codebase as string literals and file-local constants. OutputPicker holds its own static key strings, ListRefresher and StationVotes have private ones in anonymous namespaces, and tests type raw strings like "radioVolume" or "stripVis". A typo in any of these silently reads or writes the wrong setting, and nobody can see every stored key in one place. I want every persisted key defined once in a shared place, with production code and tests all referring to that same definition. The stored key strings themselves must not change.

Today OutputPicker exposes static inline QString members for "audioOutputDevice" and "audioOutputDeviceName". Its refresh() and choose() read and write those keys, and its test refers to them through the class. Other components keep their keys private: "lastListRefresh" in ListRefresher and "stationVotes" in StationVotes. The radio tests pass bare literals such as "radioStationsCountryCode", "radioStationsSortBy", "radioServer" and "stripVis". If a test's literal drifts from what production code uses, the test checks a key nobody reads.

I'll move all of these into one settingskeys namespace and drop the per-class and file-local constants. That includes OutputPicker's statics, so its header no longer advertises them. Callers, including this output picker test, switch to settingskeys::kAudioOutputDevice and settingskeys::kAudioOutputDeviceName. I'm not keeping the statics as aliases: one definition is the point, and a second name would invite drift again. The string values must stay byte-identical, or existing users' stored device choice, vote timestamps, list refresh time and radio preferences would be orphaned. That is the main edge case to check when I copy each literal over.

The test itself needs no logic change. It still covers a remembered uid that isn't present, which should show "(Old DAC)" and leave the stored uid untouched. It still checks that choosing a device stores its name, and that choosing "System default" removes the key. Those assertions now go through the shared constants, so they pin down that the picker reads and writes exactly the keys the rest of the app uses. The other test files need the shared header included, which still needs a look in each one.